The printing and scales agents each keep their own copy of the same link-tracking logic. That logic follows the client's handshake, waits for the client's account correction, and drops the link when credentials change. The two copies can drift apart. One shared piece should decide when the link is up or down, and both agents should behave exactly as they do today.

Today PrintingAgent and ScalesAgent each hold handshaked_, awaiting_account_ and account_. Each decides in connection() whether a fresh handshake must wait for the client's account correction: a placeholder e-mail, or a computer_id in connection.info that differs from the stored account. In account_update() each compares email and client_key and drops the link if they changed, or else releases a pending link_up(). The code is duplicated almost line for line, and the scales comment even says "As for the printers". I'll move the state and decisions into one agent::LinkWatch object. It is built from settings.account and reports a Change from connection() and account(). Each agent stays responsible for its own side effects.

Printing needs both transitions. On up it calls link_up(), and on down it resets printer_updates_, both on handshake loss and on a credentials change. That goes into a small follow_link(). Scales only reacts to up. link_ready() becomes link_.ready(). Tests for LinkWatch should pin down several cases. A repeated status reports no change. A mismatched computer_id or the placeholder e-mail defers up until the next account update. A non-integer computer_id does not defer. A credentials change while handshaked reports down. An account update before any handshake reports nothing.